Detail-panel widgets such as the diff inspector, quality score card and guardrails card each take the whole AppModel, even though most of them use only one slice of it. That hides what each widget really depends on and makes them awkward to build in isolation. Each section should accept only the model pieces it uses, and the diff inspector tests must keep compiling and passing.

Today DiffInspectorSection is constructed from AppModel& and stores it as m_model. Within the section that seems to matter only for creating GitRepositoryDiffPanel, which probably needs only the GitHub sources. I am narrowing the section's constructor to a const GitHubSources&. I am also replacing the literal 12 spacing with Spacing::m from the kit metrics, which I assume is the same value and still need to confirm. DetailView now takes the catalog, editor, extras, installs and GitHub sources next to the model and passes each one down. One option was to keep AppModel& and have every section look up what it needs, but that keeps the coupling I want to remove. Passing everything from one place keeps the wiring in DetailView.

In this test file, shownView has to build DetailView from model.catalog(), model.editor(), model.extras(), model.installs() and model.gitHub(). The workspaceComparison and draftComesBeforeTheGitHubUpdate cases build the section straight from model->gitHub(). The assertions stay as they are, so they should confirm that the sync and panel behaviour still hold once the narrower dependency is in place. Other detail tests need the same constructor updates.